The game is getting a records screen that lists past results with their dates. The replay list already shows a replay's date in local time. Records and replays should show dates in exactly the same local-time format and behave the same on every platform.

Right now ReplayWhen formats the date itself. It casts header.date to std::time_t, calls localtime_s on Windows or localtime_r elsewhere, and runs strftime with "%Y-%m-%d %H:%M". It then appends "  online, " or "  " and the Winner text. The records screen needs the same conversion. Copying that platform #ifdef block a second time invites the two screens to drift apart. So I'm moving the conversion into a shared LocalDate helper declared in the record book header. ReplayWhen calls it and keeps only the online prefix and winner suffix. The <ctime> include is no longer needed here.

The helper must use the same format string so the replay list looks unchanged. It should also give a defined result when the local-time conversion fails, for example for an odd stored date. Elsewhere, the game object has to create the record book. The shelf's Save should keep a date that is already set, probably so a replay and its record can share one timestamp. A test should check that ReplayWhen, for a fixed date, gives the expected local string followed by the online marker and the winner. It should also check that the record book formats the same date identically.